The field's per-frame clocks still draw their random numbers from the program-wide decoration generator. A finished game's emptying does this, and the idle sparkles on plain balls are not driven by the field at all. Because of that, a field cannot run on a game of its own, for example a standalone or test field beside the one on screen. Ticking it would advance the screen's generators. The field's frame should draw only from the decoration generator of its own context, and it should decide the idle sparkles itself. The screen's game, tables and generators must stay untouched.

Today FinishFrame decides whether a finished game loses another ball with DecorRandom(frameRate) < 100. EmptyOneBall picks the cell with two more DecorRandom calls until it hits an occupied one. Both go through the global helpers in game/Random.h. The rest of the field is moving onto a context (game, tables, stats, generators), and the game generator is already Context.Balls in the rules code. This file is the remaining place where frames touch a global stream, so a second field's emptying would advance the screen's decoration generator. That is exactly what the new standalone-game test checks against by comparing DecorStream().State before and after.

The fix is mechanical for the emptying. I draw from *Context.Decor instead, taking a local TRandomStream reference in EmptyOneBall, and drop the include of game/Random.h. The idle sparkle is new work for the field. It belongs here rather than in the shell because it needs Selected, GameOver and the cells, and because its draws must come from the same per-field decoration stream. I add SparkleIdleBall and an Update that runs Advance, then the sparkle when the caller's flag asks for it, then FinishFrame. This keeps the existing order of the clocks, and the caller keeps control over whether sparkles are wanted at all.

The sparkle's logic follows the cadence described for it. It bails out early when a ball is selected or the game is over, and in that case it draws nothing. Otherwise it fires when decor(frameRate) equals 10, which is about once per frameRate frames. It then draws a kind out of 4 and a cell, and emits BallSparkled only for an occupied cell whose Picture is below 7, the plain balls. The Inside check is a cheap guard even though the draws stay within MaxX and MaxY. The draw order matters for reproducibility: the gate draw, then the kind, then x, then y. A very low frameRate probably means the gate value 10 is never reached. That is acceptable for an idle decoration, but worth remembering.

Elsewhere, the header needs Update and SparkleIdleBall declared, and IFieldEvents needs BallSparkled. Callers that call Advance and FinishFrame probably switch to Update. Any old sparkle code outside the field needs a look so the sparkles do not fire twice. Tests should pin three things. A field built on its own context leaves the screen's balls and decor stream states unchanged. Two fields with the same seed behave identically. Sparkles never fire while a ball is selected, after the game ends, or on non-plain pictures.